When the serving machine (the one that runs without windows) is started with a song file that does not exist, the user should get a clear message on standard error, in the program's usual "Plinkora: " style and naming the file. The machine should then carry on serving a new, empty song instead of failing.

TServingMachine takes the command-line arguments, a settings path and a MIDI port. It plays the same lines as a machine with windows. That machine probably tells the user about a file that cannot be opened in a window. Without windows, the serving machine probably loses that message or has nowhere to put it, so whether a missing song was noticed needs a look. The command line already prints file errors as "Plinkora: " followed by the message, such as "Cannot open file" with the path, and messages are now built from a kind and its arguments. I want the serving machine to use that same form on standard error rather than invent a new format. It should not stop the machine: like the windowed machine, it should fall back to a fresh song.

A test should capture stderr while the machine is built from a missing path in a temp folder. It should check that the text starts with "Plinkora: " and contains the path. It should not check the exact wording, since the language of messages can change. It should also check that the session's song has exactly one pattern, which is what a new song has.